Dragging the widget reads the monitors and their work areas on every step, but the X11 benchmarks only measure frame presentation and the idle event loop. Nobody can tell how much one monitor reading costs, or how that cost grows with the number of other windows on the screen. I want a benchmark for one such reading on an empty screen and on a busy one, with and without a window manager's client list. That lets us see whether dragging stays cheap on a crowded desktop and catch regressions.

The benchmark file starts its own Xvfb and times presenting 475 x 350 frames with and without MIT-SHM, plus the event loop's idle cost. Monitor reading is now part of the display: TX11Display::Open calls OpenMonitors. A drag takes a reading at each step. As I understand it, the work area comes from looking at other top-level windows for a dock's strut. If so, the cost probably depends on how many windows there are and on whether a window manager has published its clients in _NET_CLIENT_LIST, which could stand in for walking the whole tree. That path still needs a look. Either way, the benchmark should show both cases.

I'll add BM_Monitors with two arguments. The first is how many plain 10 x 10 top-level windows to create and map. The second says whether to publish them in _NET_CLIENT_LIST on the root. I create them through the test server's own connection rather than the display under test, so the measured connection only does the reading. Starting a real window manager would be heavier and would add noise, so I set the property by hand the way one would. An XSync before the timed loop makes sure the windows and the property exist. Each iteration passes the result of x.Monitors() to DoNotOptimize so the call is not optimised away. The cases are {0,0}, {50,0} and {50,1}, reported in microseconds because a reading is far shorter than a frame.

For edge cases: if the display cannot be opened, the benchmark skips with an error. Afterwards I delete the property, destroy the windows and sync, so that later benchmarks on the shared server see a clean root. Deleting an absent property is harmless in the no-list case. The header comment and includes need updating for the new Xlib calls. Nothing is asserted; the numbers to watch are how the 50-window cases compare with the empty screen.